When the X server goes away, a windowed program sometimes reports the wrong reason for ending. The server closes its clients' connections one after another, so Qt's connection can break and its exit() can arrive before the display check's own kept connection is seen as closed. The program then reports a library exit instead of the display having gone. The exit path should wait briefly to tell a display that vanished from a library exiting with the display still present.

Today OnExit looks at HeldConnectionLost once. That check peeks the kept connection with a non-blocking recv and reports loss only when it reads zero. If the server has not yet closed our socket at that moment, the answer is LibraryExit, even though the display is going. The only waiting call, WaitForHeldConnectionLoss, blocks for ever: it polls with -1 and then sleeps 200 ms between looks. That cannot be used on the exit path, where a real library exit with a live display must still end promptly. So I am giving it an optional limit, defaulting to none, so existing callers keep blocking for ever. With a limit I compute a steady_clock deadline. Each poll timeout becomes the time left, capped at 200 for the pause and unbounded with -1 otherwise. It is clamped at zero and to int's range.

I also check HeldConnectionLost at the top of each pass, and return false once the deadline has passed, so a connection already closed answers at once. The no-held-display case still returns false immediately. OnExit will wait EXIT_DISPLAY_WAIT_MS (250) from the shared constants header. Tests should pin down three things: a limited wait returns false within roughly the limit while the server stays up, it returns true when the server dies during the wait, and the unlimited form behaves as before.